A slow-request floor meant to cut clients trickling bytes also cuts well-behaved ones. A request is cut when the backend is too busy to read bytes the client already sent, or when the client pauses briefly after the head before sending the body. Only clients that are really slow should be cut.

Today `hasExpired` judges the whole request, head and body together, as one average from `m_requestStartMs`. It counts only `m_requestBytes`, the bytes the parser has already taken from the socket. So a backend thread that stalls leaves bytes sitting unread in the kernel, and the client looks slow. A pause between head and body also drags the shared average down. I'll count the bytes waiting in the system too, via FIONREAD. I'll judge the head from the request start and the body from its first byte. Before that first byte, the body gets its own pause limit, `pauseBeforeBodyMs` in `ConnectionLimits`, with a `minRequestBytesPerSecond` of 0 turning the floor off. That limit applies only while nothing is waiting.

I'm not raising the grace period instead, because that would let trickling clients hold connections longer. `beforeParser` has to record when the head ended and when the body started, and reset both for each new request. Tests should cover a backend stall while 2 KB a second arrive unread, a 3 s pause before the body, and a body that never comes after its head. The existing slow-rate test should run long enough to cover grace plus pause.